Proofing an image with the ICC's sRGB v4 preference profile as the display fails. libpng recognises it as an sRGB profile and complains while writing the header, and that should not stop the proof. The profile should be embedded byte-for-byte. Its matrix stage with negative offsets should also be handled correctly.

Today encodeHeader turns on libpng's benign errors only around png_set_iCCP and turns them off before png_write_info. libpng checks the profile a second time while writing the chunk. For a profile it knows as sRGB, it complains there that it writes iCCP "instead of" the sRGB chunk. Benign errors are already off at that point, so the complaint becomes a hard error and the proof is refused. The fix is to keep leniency on through png_write_info. Checking profileLeftOut with png_get_valid right after png_set_iCCP still reports whether libpng kept the chunk.

The same profile runs into a separate problem in CLUTConverter::processMatrix. It shifts offset[i] left by 16 bits, and the offsets can be negative, which is undefined in C++17. Multiplying by 65536 gives the same value and is defined. The test should proof rgb8-none-mm.tif with --display set to sRGB_v4_ICC_preference.icc. It should require exit status 0, an iCCP chunk in the output, and that chunk's bytes equal to the profile file.